The stream class port host code has fallen out of step with the project's formatter. Calls and lambdas are wrapped inconsistently, with some lines running past the column limit and others wrapped too early. Source should match what clang-format produces so that reviews show only real changes.

In CloseStream, the call to s.Synchronous that closes the stream is split after the SRB_CLOSE_STREAM argument, with the remaining arguments aligned under the opening parenthesis. The formatter, at the configured column limit, instead breaks after the assignment and keeps the whole call on one continuation line. The neighbouring files show the same kind of drift. DeviceRequestOf, DispatchPnp, DispatchPower, StreamInformationFits, AddDevice and the CaptureClient/CaptureStream methods all have wrapping that differs from what the tool emits. So I am reformatting them all at once rather than fixing only this file.

This is whitespace only. The arguments, the order they are passed in, the stream->open reset and the WaitFor on PendingOf stay exactly as they are, so behaviour cannot change. I am not adding a test for that. What I do want is for a clang-format check over these files to report nothing afterwards, and for the existing stream open/close and capture tests to still pass.